A text that is already stored in a project can be longer than a text box accepts by default, which is 32,767 characters. This happens with a pavement description or a text cell in a cost grid, for example when the project comes from elsewhere. Today such a text does not come through whole. The box shows it cut short, and an edit at its end, or saving without any edit, can lose the characters past the limit.

Every text box and every grid or list cell editor should show a stored text of any length whole. A letter typed at the end should be kept together with every other character. Nothing the user did not erase should be dropped silently.

A QLineEdit comes with a maxLength of 32,767. Every box on a form goes through Form::addControl. The grey read-only boxes are built in MakeGrey, the cost grid's cell editors come from GridDelegate::createEditor, and the list-maintenance page uses its own combo and a default-delegate table. None of these lifts that limit. When setText receives a longer stored string, Qt truncates it. The box then holds a shortened text, and that shortened text is what gets written back on leave or save. The loss comes entirely from the widget default, not from the store.

A helper in screens/text_box.h is the natural place to deal with it. I'd call HoldWholeText at each place an editor is created, not hunt down every setText. There are a few places to cover. addControl needs it for a plain QLineEdit and for an editable combo's line edit. MakeGrey needs it too. GridDelegate needs it for its combo editor and for its line-edit fallback. The list page needs a small QStyledItemDelegate subclass, because it otherwise gets the stock editor. The helper has to accept a null pointer, because qobject_cast on a non-line-edit returns one. Setting maxLength once when the widget is created also covers boxes that are filled later.

The cost-page test should store 40,002 'a's plus a 'z' in PavDesc and in a LayerType cell. It should then wait until the box shows exactly that text, press End, type X and Tab, and check that the shown value is the stored text plus "X". For the grid cell it should click the cell, press F2, add X at the end, commit with Return, and expect no message dialog along with the full value. The trailing 'z' catches a cut at the end of the text. Comparing with EXPECT_TRUE and printing only the size keeps a failure message from dumping 40,000 characters. The project-window test covers the same for the Agency and Company fields, including the file save. It checks a typed X, an erased last letter, and leaving the box without pressing any key.